The comments in the direct-merge code have drifted from the functions they describe. Two headers sit above the wrong function. One says a function merges and refreshes, but it sits above the function that only refreshes block minima. Another describes setting up the single bytes of a span, but it sits above the struct of first links. Other spots lack explanation: the fixed-count smallest-key helper, and why unused block minima are padded up to eight. Readers need each comment to describe the code directly beneath it, and the precondition on the byte count to be accurate. No behaviour should change.

At present `refresh_blocks` carries two stacked comments. The first, "Merges the pair at part i and refreshes the blocks whose keys changed", describes `merge_and_refresh`, the templated function that follows it. That comment probably got left behind when the refresh logic was split out. Likewise, "Sets up d with the single bytes of p[0..n), n <= kMaxDirect" sits above `FirstLinks`, which only holds the initial next/prev links. The function it describes, `set_up_bytes`, comes after `kFirstLinks` and has no comment of its own. I intend to move each stray comment to sit directly above the function it describes, so every header matches what follows.

While moving the `set_up_bytes` comment I want to tighten its precondition to 1 <= n <= kMaxDirect. The function memcpys n entries of the first links into `d.next` and `d.prev`. An empty input probably is never meant to reach it. Whether the body really relies on n being at least one still needs a look, and so do its callers, to confirm that none passes zero. The lower bound documents intent; it is not a new check.

Two smaller additions help readers. `smallest_of<N>` now gets a note that it is `smallest` over exactly N keys, with no remainder loop. The loop that fills `block_min` from `blocks` up to 8 with `kNoKey` gets a note that the lanes read at least eight minima. Otherwise that padding looks like dead work when `blocks` is small. Since only comments change, no test needs to change. The existing merge tests should pass as they are, and a build confirms nothing else moved.